Today a call's arguments may carry a string, or a BCD's digit text, of any length. The decoder copies it whole, charging it only to the memory budget. A server has a configured text-size limit (TextMaxMiB), but it is not applied when call arguments are decoded. One oversized text therefore takes up budget and time before anything refuses it. The server should refuse any text over its limit before copying it, at any depth inside arrays, with a clear message that names the limit. Clients decoding replies should keep accepting whatever their server sends.

Right now the text decoding path calls GetString on the reader, charges the length through DecodeCharge, and copies the view into a std::string. The only bound is that the input holds that many bytes. DecodeCharge already travels through every level of Decode, because it carries the memory reservation and the shared VariantElementCount. That makes it the natural carrier for a per-text maximum. I add max_text to its constructor with an accessor, so the recursion's signatures do not have to change. Every string kind and the BCD digits probably all go through GetText, so one check there covers them all.

The check has to come before charge.Add and before the copy, and it uses a strict greater-than so a text of exactly the bound still decodes. The message reads "A text of N bytes exceeds the server's limit of ... (TextMaxMiB)", with the limit formatted by LimitSizeText. DecodeVariant gains a max_text parameter that defaults to kAnyTextLength in the header, so existing callers keep their behaviour. GetVariants passes Limits().TextMax for calls and kAnyTextLength for replies, since a client takes what its server sends.

The test should run the same bound across OleStr, UString, AnsiString, BCD digits, and a text nested two arrays deep, and expect the exact message for each. It should also decode a text exactly at the bound. A byte array of the same length should not be refused, because bytes are not text.